A second start of Tolvane hands its URL to the running instance and exits, but it never learns whether that instance took the URL. When all client places are taken, the extra connection is just closed. An empty line, or a line with control characters, is dropped without a word. In both cases the sender still counts the hand-off as a success, so the URL is lost without any sign. The sender should get a clear answer: the message was taken, the instance is busy, it was refused, or nothing is listening. It should also wait only a short, bounded time for that answer.

Today `send` returns a bool that is false only when nothing answers. On the instance side, `service` turns completed lines into messages. It drops empty lines and lines with control characters without telling the sender. Once `kMaxClients` are being read, any further client is closed as soon as it is accepted. None of these outcomes reaches the sender, so a process that connected and wrote its line exits believing the URL arrived. The protocol has no way back from the instance to the sender, and that is the cause.

I want every message answered with one line. "ok" goes back once the instance has taken the message, "no" when it turns the message down, and "busy" when every place is held by a client that is still sending. `send` then returns a `HandOff` value instead of a bool: `delivered`, `noInstance`, `busy` or `notAcknowledged`. A bool would merge "nothing listens" with "someone listens but did not take it", and the caller probably needs to treat those two differently. With nothing listening it may be right to run as the instance itself; when an instance is busy or refuses, that is probably wrong. The wait gets one overall budget, `kHandOffSeconds`, covering both the connect and the answer, and `send` takes it as a defaultable `waitSeconds`, so a second start cannot hang. I still need to check every caller of `send` and update it for the four outcomes.

One refinement on overflow: a client accepted while all places are full may already have sent its whole line. Turning it away would be needless, so `acceptWaiting` now also collects messages. It takes such a line at once and answers it, and only a client whose line is not yet whole gets "busy" and is closed. Edge cases remain. A client that passes `kClientDeadlineSeconds`, goes over `kMaxMessageBytes`, or disconnects before its line feed is still closed without a message. From the sender's side that looks like `notAcknowledged`. This includes a sender that gives up after half a second while the instance keeps its own two-second deadline. Writing the answer must not block the instance if the sender is already gone.

Tests should cover these cases:
- A valid URL gives `delivered`, and `service` returns it.
- An empty line and a line with a control character each get "no", produce no message, and `send` reports `notAcknowledged`.
- With eight clients each holding a partial line, a ninth client with an incomplete line gets "busy", while a ninth whose full line is already waiting is taken and gets "ok".
- No socket at all gives `noInstance`.
- An instance that never services its socket makes `send` return `notAcknowledged` within roughly `waitSeconds`.